The fuzz harness for multi-code quote replies stops whenever a checked quote's name differs from the stock list's name for that code. This wrongly flags securities renamed since the list was made. It should stop only when the name is one the list gives another security.

Today the harness looks up the bundled StockDirectory entry for each code. It then requires the quote's comparableName to equal the comparableName of the entry's name. The reading code evidently accepts a quote whose name differs from the list when that name belongs to no listed security, since that is how a rename looks. So the harness is stricter than the property it means to check, and it would stop on valid input. The real error is a quote carrying another listed security's name. To test exactly that, I reuse listedUnder, which until now sat in an anonymous namespace in the reading code. I move it out and declare it in the header next to comparableName, with a forward-declared StockEntry.

Sharing the lookup is better than rebuilding a name index in the harness, because both sides must compare names the same way. The condition becomes: the entry exists, and the name either matches its own or is listed under no security. An unknown code still fails. I compute the comparable name once and update the header comment so it describes the new stop condition.